The nine batched transaction kinds are listed twice, as identical tables in two separate files: log name, table, batch module and number field. They can drift apart when a kind is added or changed. There should be one shared definition that both the rebuild code and the orphan check use, so they always agree.

This file defines BatchedKind and kBatchedKinds in an anonymous namespace. The table holds nine entries, from general ledger through stock adjustment. Another file has the same struct and the same nine rows under the name kOrphanKinds, and checkOrphans iterates over it. Both sit in anonymous namespaces, so each is private to its translation unit. Nothing stops the two copies from diverging, and a kind added in one place would quietly be skipped in the other.

I plan to move the struct and table into a shared header, probably inside the rebuild namespace, which both files already pull in with a using-directive. Then I drop the local copies and point checkOrphans at kBatchedKinds. The table needs internal linkage or a single out-of-line definition, so that including the header twice does not violate the one-definition rule. Every remaining use of kBatchedKinds in this file still needs a look, to confirm it resolves to the shared one. A test should confirm that the orphan check still walks all nine kinds, with the same table, module and number fields as before.